On macOS, reading, writing or subscribing to a characteristic fails with CharacteristicNotFound when the device serves more than one service with the same UUID. This happens, for example, when a host stack puts its own Device Information service in front of the application's. The lookup stops at the first service whose UUID matches. If that service lacks the characteristic, the call fails even though a later service of the same UUID has it. The characteristic should be found in whichever service of that UUID carries it, in the device's order. Errors should keep separating "no such service" from "no such characteristic".

Today findServiceAndCharacteristic calls findService and then findCharacteristic on the one service that comes back. findService probably returns the first service whose UUID matches. When a device repeats a UUID, any characteristic that lives only in a later copy is unreachable and the call throws CharacteristicNotFound. That is what happens when a BlueZ-side Device Information service precedes the application's. Picking a different single service would only move the problem. The lookup has to walk every service of the UUID and return the first one that holds the characteristic, in the peripheral's order.

I'll pull the loop over a service's characteristics out of findCharacteristic into a small helper, characteristic_in, that returns nullptr when the characteristic is missing. findCharacteristic keeps its null-service check and still throws CharacteristicNotFound, while findServiceAndCharacteristic reuses the helper. In the new loop I parse the service UUID with parse_uuid<ServiceNotFound> up front. The characteristic UUID is parsed lazily, with parse_uuid<CharacteristicNotFound>, only once a matching service is found. That keeps the error order as before: a missing service is reported as ServiceNotFound before the characteristic UUID is even looked at. If no service matched, characteristic_id is still empty and I throw ServiceNotFound. Otherwise at least one matched and none held the characteristic, so I throw CharacteristicNotFound. A null services() list falls into the ServiceNotFound case. The header comment on findServiceAndCharacteristic should spell out this contract.

A test should serve a device with two services of one UUID, where only the second carries the characteristic, and check that reading it succeeds. Over BlueZ this is probably a simulator world with bluetoothd's own Device Information service in front, which I'd add to the deployment tests. The test should also pin down the two error cases: an unknown service UUID gives ServiceNotFound, and a characteristic absent from every copy gives CharacteristicNotFound.